CPT construction allocates its probability tables with no way to know the memory footprint ahead of time. A planning step is needed that reserves the joint table, an optional scratch count table, and the conditioning marginal on an allocation plan. Then callers can size or pool memory before building a CPT.

Today the CPT constructors and count() allocate their tables directly: a joint of Prob over all variable sizes, an int count table while counting, and a marginal over the conditioning variables. I want a static helper that mirrors those allocations against a detail::TablePlan rather than the heap. It takes the size vector, the number of conditioning variables and a counts flag, and returns the planned handles. The int count table only lives during counting, so I make it and free it right away. That way the plan sees a transient peak instead of a lasting reservation. I return only the joint and marginal in a small Planned struct.

The conditioning variables sit at the tail of sizes, so the marginal takes the last `conditioning` entries. I guard against zero and against a count larger than sizes.size(), since the iterator arithmetic would otherwise run past the start. In either case the marginal handle is left default. The header needs the Planned declaration, and I still need to check that TablePlan's make and free exist with these signatures. Tests should pin down that the marginal uses the tail sizes, that no marginal is made for zero or an oversized count, and that counts=true raises the peak without raising the final footprint.